The test clips are written by running gst-launch-1.0, and a clip cannot be made when the temporary directory's path holds a space. When the tool or an encoder is missing, the clip helper just returns an empty path, so the camera-streaming and plugin tests skip. That hides real failures: a broken clip looks the same as missing tools. Clips should be made in any directory, including paths with spaces or non-ASCII letters. The tests should skip only when GStreamer tooling or elements are absent, and fail when a clip cannot be made for any other reason.

Today `make` builds the whole pipeline as one string, ending in `filesink location=%6` with the path filled in. It splits that string on spaces and passes the pieces to gst-launch-1.0 after a separate `-q`. A path with a space is therefore cut into several arguments and the pipeline is broken. I keep the split for the fixed part, since none of its tokens contain spaces, and move `-q` into that string. The location goes last as one argument, `location=` plus the path. I am relying on gst-launch-1.0 treating each argument as its own token, so that the spaces stay inside the property value. That is less work than quoting the path inside the description and then parsing the quotes.

To tell "not installed" apart from "failed", I add a check the tests call before they make anything. It looks for gst-launch-1.0 with `QStandardPaths::findExecutable` and for each element the clips use: videotestsrc, vp8enc, vp9enc, webmmux, theoraenc and matroskamux. It uses `gst_element_factory_find` and unrefs each factory it finds. That needs GStreamer initialised, so the plugin test must call `gst_init` before the check. The streaming test already calls it in `initTestCase`. After the check passes, an empty path from `make` becomes a `QVERIFY` failure rather than a skip.

To pin this down, the streaming test's `QTemporaryDir` gets a template with spaces and an é. The clip then has to survive both the command line and the later URI and local-path handling. The header comment on `make` also needs updating, because it no longer returns empty just because tools are missing.